The step-duration helpers, such as reading column 1 and checking the current step, now take the full case tables even though they only read what the case itself holds. They should accept just the case's own input data. Callers could then check a case without building its calculated tables.

Today `spalteEins` and `aktuelleStufePruefen` take a `const Falltabellen&`. They read only `stufendauer` by side, column and step, plus the case's current step against `beginn`. `Falltabellen` mixes the case's inputs with everything the calculation derives from them, like pay, step ends and month series. Because of that, any caller has to carry the whole derived state just to check a step. The case data (durations, calendar, names, person, tax, the records read back) is moving into its own `Fallangaben`, and `Falltabellen` will derive from it. So I only need to change the parameter type here and in the header. Every existing caller that passes a `Falltabellen` still binds through the base.

I could template these functions or pass just the duration table. But `Fallangaben` is what `kalenderPruefen`, `standardfallSetzen`, `hoehergruppierungAufstellen` and the settings-record functions take now, so using it keeps them all consistent. The behaviour must not change. A test should check that `spalteEins` on both sides and the step-range and months-served messages come out the same for a plain `Fallangaben` as they did for the full tables.